The look-up foresight for single-log records runs out of step with what the section actually asks. A record of type 2 opens a group and is probed for stack height twice, and when the jacket changes with pile coordinates enabled, the lot summary and lot texts are fetched again under the extrapolation heading. The foresight expects neither, so those look-ups run alone instead of being prepared ahead. The foreseen sequence should match the real one.

SingleLogForesight builds, record by record, the list of statements the section will issue. For type 2 it queues one HeightProbeStatement(idLog) followed by StackHeightsLookups. But such a record opens a group, and the height probe is asked once for its type and again as the group's first record. So the foresight is one probe short and everything after it is misaligned. I queue the probe twice, in that order, before the stack-height look-ups. This keeps the order the section really follows. De-duplicating the second call in the section would be the other option, but it changes report behaviour, and the foresight's job is to mirror the section, not to tidy it.

The second gap is on a jacket change. Today only the JacketQuery is queued. When run.settings->lPolterKoordinaten is set, the pile's summary is printed again under the extrapolation heading. That means LotSummaryStatement(selection.filter, idLog) and LotTextsStatement(idLog) follow the jacket query, and they must not be queued when the setting is off. The header comment needs to say this too. A test should feed a type-2 record and a type-6 jacket change with the flag on and off, and compare the foreseen list against the statements the section actually issues, checking that nothing falls back to running alone.